Every place that tells the user something spells out the same message-box call: the current prompter, the shared information or error title, and an icon. One file even keeps its own private wrapper for this. Showing a plain informational or error message should take one short call with consistent titles.

Today callers such as the page chooser's OK handler call CurrentPrompter().showMessage themselves, passing core_texts::kTitleInformation and MessageIcon::Information every time. The acquisition code keeps a local InformNoDocument for exactly this. Each caller has to include the core texts header just to reach the title, and nothing keeps the titles consistent.

I am adding two free functions next to SetPrompter and CurrentPrompter. Inform shows a message under the information title, and ReportError shows one under the error title. Call sites pass only a parent and text, so the header probably gives the icon a default and Inform's prompter a default of the current one. Inform takes a prompter argument so code that already holds one, like a dialog, can route through it. ReportError always uses the current prompter. After this, InformNoDocument and the extra includes go. A test with a fake prompter installed should pin down the title, icon and parent each helper passes to showMessage.